The plugin state now has to carry Mix, Sidechain Filter and Key after Oversampling. A build that knows only Oversampling must not load such a block and silently drop a key routing it cannot see. Newer builds still need to read both the older and the newer blocks.

Right now blockLength accepts a block only if its version is exactly 1 or 2. Version 1 returns kVersion1Size. Version 2 reads a count just after the bank, rejects the count if it is negative or above kMostSettings, and returns kVersion1Size + 4 + 4 × count. I am raising kVersion to 3 so that older builds, which take only versions 1 and 2, refuse the new blocks. Version 3 uses the same layout as version 2. If blockLength stays as it is, this build would report a length of 0 for its own saved state.

I could add a single extra check for version 3. I would rather accept every version from 2 up to kVersion, because any later version that keeps this layout then needs nothing more than the constant bump. The upper limit still rejects anything newer than kVersion, and versions 0 and below are still rejected. The restore path probably has the same version comparison in another place, for example where it chooses futureVersion, so I need to check that too. Tests should confirm that version 2 and version 3 blocks give the same length for the same count, and that version kVersion + 1 and version 0 both give 0.